The client-lookup benchmark still measures the old per-client session lookup. Rows are now named from session identity at a frame's capture time, and that path can hold rows back, so the benchmark should measure the lookup that rows actually go through. Otherwise its numbers say nothing about the cost of naming rows.

BM_ClientLookup builds an app with MakeApp and then times nbl::FindClientSession(app->tracking, u"10.99.0.2", true) in a loop. The row queue no longer goes through that lookup. In WriteFront it calls IdentifyRow(fa_.tracking, client, session, frameMs, nowMs, force) with the client IP, the wire SessionId, the frame's time in milliseconds, the time it releases at (INT64_MAX when a flood forces rows out) and a force flag. The benchmark should time that same call, so that a slow directory lookup shows up here.

I plan to call IdentifyRow with the same client string, a fixed session id of 77, and a constant capture time, kFrameMs, passed as both frameMs and nowMs, with force set to false. Keeping the time constant should make every iteration take the same path, so the timing stays comparable across runs. Whether this call returns a name or declines without force depends on how the directory gets filled for this app. I still need to check that before reading much into the 10 and 1000 session arguments.